Registering a selection sets the record's bet kind (bakenkind) in three places today: the buy button handler, the Enter-in-list handler, and the typed-entry path. Each one assigns it separately before it calls the registration routine. The kind should be set in one place, so that every way of registering a selection sets it the same way and future entry paths can't forget it.

Right now the button's clicked lambda and the list's enterPressed lambda have identical bodies. Each casts kind to std::int16_t, stores it in rec_.bakenkind, and calls registerFrom with the list's current text. typedEntry does the same assignment itself after ozn::typedEntry returns a selection. registerFrom only checks busy_, calls registerTicket, and refocuses the list on success, so it relies on every caller having set bakenkind first. That invariant exists only by repetition.

I'll move the assignment into registerFrom, after the busy_ check. Then the two connections can share one lambda, buySelected, and typedEntry shrinks to a single conditional call. One behavioural detail changes. Before, bakenkind was written even when busy_ was true and registerFrom returned early. Now it stays untouched while busy. That seems more correct, because a busy state shouldn't have its record changed underneath it. The header declaration of registerFrom also gets a comment saying it sets bakenkind. A test should pin down three things: registering through the button, through Enter, and through typed entry each leaves bakenkind equal to kind before registerTicket runs; and when busy_ is set, bakenkind is left as it was.